The synth's portamento setting has no test that checks what a player hears. With portamento at 1, a new note should glide up from the previous note's pitch. It should follow an exponential curve with the 0.44 s time constant of VCO 1, and it should end exactly on the new note's pitch. I want a sound-level test for this, so that a regression in glide timing or in where the glide starts gets caught.

This test is only about portamento. I set it to 1.0 on a plain program through SetProgramParam with kPrmPortamentoTime. Then I play note 57, release it, and wait long enough for the voice to die. The next voice must still glide from 57, so the test proves the glide origin is remembered after the note has finished, not only while legato notes overlap. Whether the voice code keeps that last pitch across a full release is something I still need to check. If it doesn't, the tone generator has to change as well.

After that I play 69 and render four seconds. An exponential glide over 12 semitones reaches 57 + 12·(1 − e⁻¹) at one time constant. I slide a 20 ms zero-crossing window forward in quarter-window steps. I convert each reading to a note number and skip windows that give no frequency. The crossing time is the centre of the first window that reaches the target, and it should be 0.44 s within 0.03 s. That tolerance allows for the window size and the coarse steps. Last, the final 9600 samples must read 440 Hz within 2 cents, so the glide has to land on the note and not stall just short of it. I measure pitch in note units, not Hz, because the time constant describes pitch in log space.